When a test builds a fresh library after an earlier library in the same process, some of its defaults never get written to the new library's settings file. Values left in memory from before are treated as already stored. Each fresh library should start with its settings actually persisted, so its tests see the state they expect.

In makeLibrary, after saving the entity context, I take the shared fnd::UserDefaults::standard() and set the migration flags and tutorial-seen flags with setBool. The on-disk folders are emptied before this library is built, but the in-memory defaults object is a singleton that probably still holds values from a library made earlier in the run. If setBool skips a write when the value matches what is in memory, which seems likely, then flags already true in memory are counted as unchanged. They never reach the new, empty file.

The fix is to call d.reloadFromDisk() right before the flags are set. That way the cache reflects the emptied folders and every setBool is a real change. I prefer this to forcing a write on each setter, because it keeps the fix inside test setup. A test should build two libraries in a row and check that the second library's file contains the flags.